The demo game tests do not cover what happens when a player says yes to the repair question at start-up. Today we only check that the question comes up on a file that was not closed cleanly. We do not check that accepting it rebuilds the file and that the game then works normally: groups listed, a group chosen, a login, a round drawn.

The tests that refuse a too-small group should not be able to hang the suite if the draw loops. The screenshot test should also save a picture of the game board from a drawn round next to the login picture.

The demo game fixture already covers a file that was not closed correctly. It patches the header with `PatchHeader(copy_.DatabaseFile(), 5.18, 1)` and checks that the repair question is the first message, with four groups listed afterwards. Nothing follows the path where the player answers `platform::mrYes`. That path is the risky one. The repair has to replace a file the program itself may be holding, then reconnect, and the game has to go on as though nothing happened. In the repair tests I am adding a case where the user already has the file open: the repair must refuse with `kErrRepairReplace` and leave the file untouched. So the start-up path must not trip over its own open handle.

I want a test that reads the unclean file's bytes before starting, scripts a single yes, and starts. It should then assert:
- exactly one scripted message;
- the file on disk differs from the unclean bytes;
- no exceptions were recorded;
- the database is connected;
- the group list is Allatok, Formak, Kicsi, Szamok.

Then it chooses Allatok and checks `FRecordCount` is 40. It clicks `bsSkinButton1` to log in and expects `DrawRoundPictures` not to throw. Comparing bytes is a crude but honest proof that a rebuild happened. Comparing against a clean file would tie the test to the exact layout the repair writes. Checking `Exceptions.empty()` with `Exceptions[0]` as the streamed message is slightly awkward. The message is only read when the expectation fails, and then there is at least one entry, so it is fine.

The small-group tests, "TheGroupOfTenIsRefused" here and the matching one in the login window tests, exercise a draw that once could loop for ever. A hang in CI is worse than a failure. So I put a scoped `test::Watchdog` with a 20-second limit and a label at the top of each. I prefer that to a global test timeout because it names what was stuck. I am also adding the case where `FRecordCount` is set to 16 on the ten-row table. The draw must refuse even when its given count claims enough records, rather than sampling indices that are not there.

For the screenshot test, `LoginWindowPicture`, I extend the existing flow after grabbing the login image:
- click the login button;
- fix the random seed with `platform::SetRandSeed(2024)` so the board is reproducible;
- click `bsSkinButton2` to start the round;
- let events run for 50 ms;
- grab `frmGame`.

The style sheet reset stays after both grabs, and both images are saved with asserts. The test still skips when `KST_SCREENSHOT_DIR` is unset. The comment above it needs to say it now writes login.png and board.png.

The small-group test needs `tests/game/Watchdog.h` included. The watchdog probably has to be robust to being destroyed normally before its deadline; I should check its implementation fires only on expiry.